Mipmap generation for palettized textures is slow on large images. For every pixel of every level it scans the whole palette for the nearest entry, and it rebuilds the palette table for each level. Saving is also fragile: the header goes out as the raw bytes of the in-memory struct, so files come out right only on a little-endian host with no padding. Generated levels should stay exactly as they are today, including which entry wins a tie. Generation should be fast enough for big textures, and saved files should be correct on a host of either byte order.

Today GenerateMipmaps walks the chain with FindLevel and LevelSpan, and for a palettized texture it calls GenerateIndexLevel at every level. That function returns early unless the pixels are 4 or 8 bits. Otherwise it fills a 256-entry array from GetPaletteColor, capped at both PaletteCount and 1 << bits. For each destination pixel it averages the four source colours and runs NearestEntry, a linear scan with SquaredDistance over alpha, red, green and blue. The strict less-than keeps the first of equally near entries, and an empty palette yields 0. So the cost is palette-size work per pixel, and the table is rebuilt per level. GenerateColorLevel does its own stride arithmetic through ReadPixelColor and WritePixelColor, and index reads go through ReadLevelIndex and WriteLevelIndex. That is pixel addressing written several times over.

I want the palette table built once per chain and searched through one object, a ZitPaletteSearch made in GenerateMipmaps and handed to each GenerateIndexLevel call. The capped table-building moves into PaletteEntriesIndexed so both places agree on which entries an index can reach. The search has to reproduce NearestEntry exactly. That means the same four-channel squared distance, the first entry on ties, and 0 for an empty palette, so that no existing texture's levels change. A cheaper metric would be tempting, and so would caching the nearest entry only per average colour without an exact search, but both risk different output, so I'll avoid them.

Pixel access moves to ZitLevel views. Level(level) gives a view that is empty when the block does not hold the level, and LevelHeld decides whether to continue. As before, the first level without room stops every later one. GenerateColorLevel then reads source.Value and decodes with DecodeColorValue at the pixel's own bit width and kind, as ReadPixelColor was given. It writes with EncodeColorValue through destination.SetValue. Index levels use the same Value and SetValue. An index at or past the count still reads colour 0, matching GetPaletteColor.

The dispatch needs care. The bits check leaves GenerateIndexLevel, so GenerateMipmaps computes indexed as palettized with 4 or 8 bits. The colour path must then run only for non-palettized formats, because a palettized texture of another width must still get no levels written. Calling GenerateColorLevel on it would average indices as colours. The entries array is zero-initialised and entryCount is 0 when not indexed, so building the search is harmless for direct formats.

For Save, the header gets Store into a ZitHeaderSize buffer, and that buffer is what gets written in place of sizeof header of the struct. This matches the header file dropping its little-endian static_assert in favour of Parse and Store. Load presumably has to go through Parse the same way, and that still needs a look. The shared LoadLe and StoreLe helpers move to a byte-order header elsewhere. The cstring include here becomes unused.

Tests should cover several things. The whole mipmap chain of 4-bit and 8-bit palettized textures should stay byte-identical to the linear-scan result. That includes palettes with duplicate or equidistant entries, so the first-entry tie-break is pinned, plus out-of-range indices, an empty palette, and a palette larger than 1 << bits. A palettized texture whose pixels are neither 4 nor 8 bits should be left untouched. Direct-colour levels should be unchanged. Generation should stop at the first level without room. The first 16 bytes of a saved file should equal the little-endian fields, and Store then Parse should round-trip.